Several test files each carry their own copy of code that runs pdfinfo on a PDF and reads the page count. The copies drift apart: one reads output with fread and atoi, others use a regex and stoi. One shared, consistent way for tests to get a PDF's page count is wanted.

In this file PdfPages pipes "pdfinfo '<path>'" through popen, reads the output with fread into a 4096-byte buffer, finds "Pages:" and applies atoi to the rest, giving -1 when the marker is missing. The other print tests kept their own versions until they moved to the shared helper in tools/testsupport/PdfInfo.h. They merged stderr with 2>&1, read with fgets and matched "Pages:\s+(\d+)" through firstMatch. So the behaviour differed from file to file, for example in how stderr and a malformed count were handled. Fixing one copy leaves the others as they were.

I'll delete the local function and pull in the shared helper from tools/testsupport/PdfInfo.h with a using-declaration for tevra::testing::PdfPages. That way the GraphPrintTest call sites stay as they are. The include of TextPatterns.h stays, since this file probably still uses it for PdfText or other matching; that needs a look. The callers should still get -1 when pdfinfo reports no page count, and I should check that the shared version keeps that contract. The existing print tests that compare page counts cover the behaviour, so no new test is needed here.